While a measuring tool is selected, nothing tells the user what to click next, which matters most for multi-step tools such as the two-line distance, polylines and polygons. A status-bar prompt is wanted that follows each tool's current step. Separately, if the view scrolls mid-measurement, the half-drawn overlay stays fixed in the window instead of moving with the picture.

The base measuring-tool class in this header declares the press, move, double-click and reset hooks, plus the overlay the tools draw. It has no way to ask a tool what it is waiting for. It also has no way to shift the window points it keeps when the view scrolls, so the overlay's marks, band lines and band circles drift away from the picture they belong to. I want a single enumeration of hint states in the base header, with one function that maps each state to text through the text lookup. English fallbacks let the status bar show something even when no translation exists.

I make Hint() pure virtual, so every tool has to state its own steps. The two-line tool picks from its first-line, active and measured flags. The chain picks from its segment and label flags. The polygon picks from its closable flag. The staged tools can share a helper that maps each stage. Translate() is virtual, and its default moves the base overlay's marks, band lines and band circles. A tool that keeps extra window points would probably need to override it, and the view's ScrollBy will call it with the shift. Tests should check that every hint value gives non-empty text, that each tool's hint changes as it steps through its clicks, and that translating moves every overlay element by exactly the offset.